When the first write of a pass cannot keep a backup of the settings image, the write goes ahead anyway and the user is left without a copy to fall back on. Writing should stop instead. That first write and every later write of the same pass should write nothing and report the backup failure. Callers should then be able to tell this failure apart from an ordinary transfer failure.

Right now WriteBytes calls BackUpImageBeforeFirstWrite on the first write and then sets m_backedUp to true. It never looks at the result, so a failed backup is silently followed by the write. I am replacing the boolean with a three-state value: not yet, kept, or failed. That way the outcome is remembered for the whole pass. Once a backup has failed, later writes keep refusing and nothing retries between slots. A plain bool can't tell "not tried" from "tried and failed". Open resets the state, so a new pass tries the backup again. I check the backup after the seek and the count checks, so invalid calls still return their own errors. I also put the check before any fputc, so a refused write puts no bytes in the image.

The new status kBackupFailed needs handling in the radio pass, the player settings pass and the profile writers. Each should return its own backup-failed result rather than a transfer failure. Tests should pin these cases. With a blocked backup folder, both writes return kBackupFailed, the image stays unchanged, and the next pass succeeds once the folder can be made. A backup cut short by a full disk should leave no partial copy.